Scaled blits that exactly double the width, starting on a whole source pixel, go through the slow general per-column loop. Halving already has a fast path. Doubling is common, so it should be fast too, and each source pixel must still appear twice, including odd clipped widths and left-cut destinations.

In sampleRow, each destination column is stepped through in 16.16 fixed point. Every pixel indexes s[(x >> 16) & F::kColumnMask], so the compiler cannot vectorise the loop easily. There is already a special case just above that reads from[2 * j] for halving. Exact doubling is step 0x8000 with a fractional part of x equal to zero. There each destination pair simply repeats from[j / 2]. I can write the pairs directly and add a trailing single pixel when n is odd. This keeps the loop simple enough to vectorise.

The guard also has to be right. The last source index read is (x >> 16) + (n - 1) / 2, and it must not pass F::kColumnMask. If it would, the general masked loop has to handle the wrap. A left-cut destination probably just shifts the starting x by whole pixels, so the fast path still applies there. A cut by an odd number of destination columns would start on a half pixel, and I expect that case to fall back. The test should cover whole, odd-width, left-cut, and left-cut-plus-odd cases in both blit modes and compare every pixel.